The check for whether a kana forms a contracted pair with the kana before it runs once per cell. Today it compares the key against every entry in the contracting-kana list, so its cost grows with the list. It should answer in constant time and return the same results as now, because it sits on the hot path of cell processing.

At present `IsContractingKana` builds an array of 16-bit keys from `kContractingKana` at compile time. On each call it ORs together an equality test against every key. There is no branch, but the work is linear in the list length and repeats for every cell. The key comes from `KanaKey` and is a `std::uint16_t`, so it has only 0x10000 possible values. That makes a full bitset cheap. It needs 0x10000/64 words of `std::uint64_t`, which is 8 KiB, and can still be built by the constexpr lambda. Each call then becomes one indexed load, a shift and a mask, with no branch. I prefer this to sorting the keys and doing a binary search, which adds branches, and to a hash set, which cannot be built at compile time as easily.

Any 16-bit key lands inside the table, so the index needs no bounds check, and duplicate entries in the list do no harm. The lookup stays static constexpr, so it costs nothing at startup. A test should check that every entry in `kContractingKana` is reported as contracting, and that nearby non-small kana and key values next to the listed ones are not.